The patch script's save command reaches straight into the operating system: it includes `sys/stat.h` and calls `lstat` to decide whether the output name is taken, and it reads the overwrite answer with a raw `getchar` loop. The engine should hold no system-specific code, so that such calls sit in one place that can be ported and tested on its own. Prompting and check-mode output must behave exactly as they do now.

Right now `saveCommand` calls a local `somethingAt`, which runs `lstat` on the file name. It reports anything at the name, including a symbolic link that leads nowhere yet, because saving would create the file the link names. `answeredYes` returns false when the script itself is coming from standard input. Otherwise it takes the first character of a line, throws away the rest of that line, and treats only 'y' or 'Y' as yes; EOF counts as no. The bitmap loader and saver are being moved onto platform helpers in the same pass. So the engine should likewise call a console helper that hands back the first character of an answer line, or nothing at EOF, and a files helper that says whether the name is taken. The engine then keeps only the decision logic, which is `asciiLower` of the answer compared with 'y'. Using `std::optional<char>` makes EOF impossible to mistake for a real character, which the old code had to guard against with an explicit EOF comparison.

I need to confirm that the files helper keeps the `lstat` meaning, so that a dangling link, a folder or a device still prompts. Its comment should take over the explanation that lives in `somethingAt` today. Tests should pin down that check mode prints "it exists" for a dangling symlink and "a new file" for an absent name. They should also cover the console helper: an empty line, a line like "yes please" that is consumed whole, and EOF reading as no.